Several identifiers in the data model and analysis code are misspelled or half-translated English. Examples are Frequence for the frequency list, DeltaModul for |Δ|, Koeff1/Koeff2 for the element indices and PlotUniqe for plot points. They make the code harder to read and search. I want them renamed to correct English names such as Frequencies, DeltaModulus, AddFrequency, CountFrequency and ActiveFrequency, consistently across the code base, including this CSV export code. Exported CSV output and computed values should not change.

This export code reads the frequency axis through data.Frequence. CsvValues and WriteCsvText use it for the first column and the line count. WriteGainCsvText writes the |Delta| column from c.DeltaModul in the stability columns. The names are misspellings: "Frequence" and "Modul" read as French or German rather than English. The same pattern shows up in TData members (CountFrequence, AddFrequence), in TPlot (Koeff1, Koeff2, PlotUniqe) and in the amplifier plot's BeginFrequence and ActiveFrequence. The fix is a plain rename across every file at once, so the build stays consistent.

In this file I only switch to data.Frequencies and c.DeltaModulus. The header strings stay exactly as they are, so "|Delta|" and "f [MHz]" do not change and the CSV format is untouched. I considered keeping the old names as aliases for a while, but that would keep the confusion alive, and nothing outside the project probably depends on these members. The renames in StabilityOf, StabilityColumns, TAmplifierPlot and the TData and TPlot declarations have to land at the same time. The comment about telling plots apart by Koeff1 becomes RowIndex. Anything else that refers to the old names, such as parsers, other exporters or UI code, still needs a search so no reference is left behind.

Behaviour must not change, so the tests are just the existing ones updated. The stability tests now check st.DeltaModulus against the same reference values, and the column test builds data with AddFrequency and CountFrequency. A CSV export round-trip comparison would confirm the output bytes are identical.